Two of the benchmark programs, the export one and the merge/import one, each carry their own identical copy of the helper that counts rows across the copy lists' tables in a database file. The benchmarks use that count to check that two copies or merges agree. The counting should live once, next to the other shared benchmark helpers, so both benchmarks count the same way and a fix reaches both.

Today each benchmark defines a file-local rowsIn. It opens the file through a QSQLITE connection named "bench-count" and sums select count(*) over every table in CopyLists(). It then closes and removes that connection, and returns 0 when the file cannot be opened. The two bodies are identical line for line. Only one of them carries a comment, so they are already starting to drift. I move the function into the shared benchmark support file that already provides ParseBenchArguments and declare it in its header. I rename it BenchRowsIn because rowsIn is too generic for a shared header. I also write its contract into the header comment: it counts the copy lists' tables and gives 0 when the file cannot be opened.

The body itself stays exactly as it is. Scoping the QSqlDatabase handle inside braces before removeDatabase still matters, so that Qt does not warn about a connection still in use. The fixed connection name is fine because the benchmarks count one file at a time. Every call site switches over: exportedFile and toolFile in the export benchmark, and SystemInfo.DbPath after the import and after the tool in the merge benchmark. The shared support file probably needs QSqlDatabase, QSqlQuery and the CopyLists declaration included, which I still have to check. The shared function does not need its own test. Running both benchmarks and seeing that the row totals they report are unchanged is enough.